A field can give its current value, but not the value it had before the record was opened for editing. Code that reacts to a change, such as validation, change logging or cascading updates, needs both values. While a new record is being inserted there is no earlier value, so that case should give Null.

Right now FieldValue reads only from the record buffer. While the dataset is in dsEdit, that buffer already contains the user's changes, so the earlier value is not there. The stored row, though, is still unchanged until Post. So TDataSet gets an OldFieldValue, and TField::OldValue passes through to it. In dsInsert there was no earlier record, so it returns Null. In any other state, or for a field that is not fkData, or when CurrentRow cannot find a row, it returns the field's current Value. That covers browse mode and calculated or lookup fields, which the stored row does not hold.

In the edit case I fill a fresh vector, sized to field defs plus calc fields, through InternalReadRow. That avoids touching the buffer. I also guard a slot that is negative or out of range, and turn an empty Variant into Null. A test should check that OldValue keeps the stored value after a SetAs call in Edit, that it is Null during Insert, and that in browse mode it equals Value.